In SettleNamedFile, the message for a killed save whose old content stays behind is split at awkward points. It has a needless join of two literals and the last word broken across lines, which makes the text hard to read and search. It should read cleanly, with the wording unchanged.

When a killed save's journal is neither old nor on a file system that cannot tell files apart, SettleNamedFile calls Say and returns Outcome::kStays. The message is built from pieces that break mid-thought. One piece is joined to the next with a plus even though both are plain literals. Further on, "kept " and "folder" are two adjacent literals that the compiler glues together. Someone grepping for "kept folder" misses it, and a reviewer has to rebuild the sentence in their head.

I will re-wrap the concatenation at the joins where Quoted(header.path), gone and Quoted(name) fall, merging neighbouring literals into single strings. The spaces and punctuation must stay character for character, so the user-facing text is identical. The return value does not change. Any test that matches this message should pass as before, and the joined text is worth comparing against the old one. In a companion header, a comment line about where journals are trusted runs past the usual width. It gets re-wrapped the same way, with no change in meaning.